The text service keeps its state scattered across file-level statics in several places: the named font file, the fixed-metrics switch for tests, the resolved font, the loaded faces and glyphs, FreeType itself, and the line-breaking setup flag. Nothing can return all of it to a fresh-process state. Because of that, tests have to undo each setting by hand in TearDown, and anything they miss leaks into the next test. One call that puts the whole service back to a fresh start is wanted, for tests and the shell alike.

Today the font file holds static fontFile, resolvedFile, resolvedIndex, resolveTried, failureReported, library, faces and failedHeights. The text file holds a static fixedMetrics, and LayOut keeps a function-local static ready for init_linebreak. SetFontFilePath releases the faces and clears the resolution fields, but it never touches fixedMetrics or FreeType. This is why each other fixture turns fixed metrics off in TearDown, and why the real-font fixture clears the font file in both SetUp and TearDown. A function-local static cannot be reached from outside at all. I will gather all of this into one TextService record with default member values, keep a single global instance, and declare it in the shared header together with LoadedFace. FT_Face and FT_Library are typedefs of FreeType record pointers, so I can forward-declare FT_FaceRec_ and FT_LibraryRec_. That way the header does not need to pull in FreeType.

ResetTextService releases the faces, calls FT_Done_FreeType when the library was started, and then assigns TextService{}, so every field goes back to its default in one step. It must release before the assignment, or the faces and the library leak. Something still has to call ResetTextService between tests. It probably belongs in the shared test setup, and I need to check that it is wired in there so I can drop the per-fixture TearDowns. A test should check that after a reset, fixed metrics are off, the font is resolved again, and a face loads again at a height that failed before.